Two test files each replace the global operator new and delete to record the largest allocation, and the copies have already drifted: one records only while a flag is set, the other always does. I want one shared allocation probe that both suites use and that behaves the same way in each.

This test file replaces the global operator new and both forms of operator delete. It keeps a largestAllocation maximum that only grows while trackAllocations is set. It also routes frees through a noinline release helper, so the compiler does not pair malloc and free across the replaced operators and report a mismatch. The events test file carries nearly the same block, except that it records every allocation with no flag. Two copies already differ, and if both were ever linked into one binary the replaced operators would collide. I am moving the block into a shared header and including it in both files. This file already uses the flag, so only its include changes. The events file becomes gated as well, so I turn trackAllocations on and off around the receiveEvent call in ReceiveYieldsNothingForUnreadableEvents.

The check that stays in place should still hold: resetting largestAllocation to 0, then reading an event whose announced length is absurd, must leave the largest allocation under 1024 bytes. Because the operators will live in a header, they need a single definition across translation units. A test binary that links more than one including file probably needs a separate source file for the definitions, and I still need to check that. The duplicated udpSent helpers in the two multicast test files are leaving at the same time, probably for a shared home as well.